The table of serial-port option cases in this test is hard-coded as C++ calls. Each case packs the COM text, the k7.ini mapping, the expected label and device, the expected port settings and the expected refusal wording into one dense argument list. That is hard to read and hard to review, and adding a case means editing and rebuilding C++. The same cases should live in a plain tab-separated data table that anyone can read and extend. Every existing case must still run under its current name and check exactly the same expectations.

Today the data function of the COM option test defines a local `row` lambda and calls it eleven times. Each call passes a name, the COM string, an ini line, the expected label and device, a `SerialSettings` brace-initialiser built from `QSerialPort` enums, and an optional refusal text. Rejected cases reuse a default-constructed `none`. The test body that consumes the columns `com`, `ini`, `label`, `device`, `wanted` and `refusal` does not need to change. Only the source of the rows does. I want the rows to come from a case table through the project's case reader, `readCases`, which yields `Case` objects with `name()` and `text(column)`. The table probably sits alongside other instrument data.

The main design question is how to write the expected `SerialSettings` as text. Adding one column per field would make the table wide and awkward for the many rejected rows. Instead I use a single `settings` cell made of four space-separated words: rate, parity name, data bits and stop bits. An empty cell means "nothing accepted" and maps to a default `SerialSettings`, just as `none` does now. Parity and stop bits go through small lookup hashes. Parity uses none, even, odd, mark and space. Stop bits use "1", "1.5" and "2", which keeps 1.5 readable and avoids float parsing. Data bits become `P::DataBits(int)` directly, because the enum values equal the bit counts.

A typo in the table must not silently produce a wrong expectation. So when the settings cell is non-empty I check that it has exactly four parts and that the parity and stop words are known. That check reports the case name via `QVERIFY2`. Data bits are not range-checked, so a bad number there would only show up as a mismatch in the test itself. The other columns map straight across: `com`, `k7.ini entry`, `label`, `device` and `refusal`. An empty refusal still means accepted.

The table must reproduce every current row. That includes the blank-padded "COM3: 2400 , m , 5 , 1.5 ,OP0,XY", the device-path case, and the fully empty "empty" and "no colon" rows. Empty cells have to survive the reader as empty strings. The refusal "\"0\"" carries literal quotes, so I still need to check how the reader treats quote characters in a cell. Once converted, the run should show the same eleven named rows all passing.